The rule for how a non-data edit item (tab, tab-left, literal, skip) moves the current column is written out three times: in the reader, the writer, and the record format's column count. These copies can drift apart. One shared definition is wanted so all three agree.

Right now `Reader::Peek`, `Writer::Next` and the `RecordFormat` constructor each have their own switch on `edit.kind`. A Tab sets the column to width minus one. A TabLeft steps back but stops at zero by using `std::min`. A Literal moves ahead by the literal's length. Anything else moves ahead by the width. If someone fixes one copy, the others stay wrong. I'll move the switch into a const member on `EditDescriptor` that takes the starting column and returns the new one, and declare it in the header. A free helper would also work, but the logic only reads the descriptor's own fields, so a member fits best.

The writer can't use the member for literals. It has to call `Emit` for them, which probably advances the column itself. So it keeps a literal branch and uses the shared member for everything else. The reader and `RecordFormat` can call the member for every item. Tests should check that TabLeft past column zero stops at zero, that Tab goes to width minus one, and that `columns_` and the reader and writer positions stay as they are today.